A TCP connection that sends or receives bursts of large frames keeps paying page faults. After one small batch is written, the send spares shrink to what that batch used, so the next large burst queues into fresh pages. A connection that closes hands all its blocks back, so a reconnect starts cold. A request-and-answer stream of large received bodies empties its size class between frames and faults in every page of the next body. Memory that a steady stream needs should stay mapped across these gaps, and still be given back when memory runs short.

Today, when the socket thread has written a whole batch in OnCanWrite, it sets m_spareLimit from m_sending.size() alone, clamped between kSpareBlocks and kMaxSpareBlocks, and deletes spares above that. So the limit follows only the last batch written. One small batch after a burst cuts the spares right down, and the blocks go back to message memory. A block given back can return its whole chunk to the heap, and the heap can return the pages to the system, so the next burst faults on every 4 KiB. The last batch also undercounts: frames queued while a batch is being written hold blocks too. FreeAllBlocks deletes queued, spare and in-flight blocks outright, so a reconnect starts with nothing mapped. On the receive side, each body lives in a block of its exact class and is freed on the main thread once delivered. If that was the class's last block, the chunk (1 to 16 MiB) can leave.

For sending, I want the limit to follow the peak number of blocks in use at once over a time window. In use means queued plus being written. I'll add m_sendingBlocks so that Append_locked, which only sees the queue under the send lock, can count the batch in flight as well. KeepSparesForPeak_locked raises the limit at once when the peak passes it. Only after a whole kSparePeakWindowMs without reaching the limit does it drop the limit to that window's peak, never below kSpareBlocks, and start a new window. I call it only when a non-empty batch has just been written, because an empty one says nothing new. A simple hysteresis on batch counts would be the obvious alternative. I prefer a time window: one quiet batch should not undo what a burst taught.

For closed connections, I'll keep a process-wide reserve of blocks, capped at kMaxSpareBlocks. FreeAllBlocks gathers the connection's spare, queued and in-flight blocks, unsent ones included, and moves them into the reserve while it has room, freeing the rest. Append_locked pulls from the reserve only when its own spares fall short of the blocks it needs. The reserve's lock is never held while a handler's send lock is taken, so there is no ordering cycle. I'll allocate the reserve once and never destroy it, so a connection closed from another static destructor at exit still finds it.

For receiving, KeepClassMapped pins one block per class the first time a body comes from it. It only does this for classes that exist in the pool, are below 16, and are at least kSendBlockSize in size; smaller classes have chunks of a few pages. An atomic flag per class keeps the common path to one load without the lock. If two threads race, the one that loses frees its block.

Edge cases. Every push_back into the reserve or a local vector while a connection closes can throw bad_alloc, and then the block is simply freed. Blocks must never be lost. The check for a null pin suggests message-memory allocation can fail without throwing, so I treat that as "just don't pin". Memory held this way has to be releasable, so ReleaseReserve gives back both the reserve and the pins, and clears the flags. It serves low memory and tests that need every block to come from message memory. ReservedBlocks reports the count. The header comments on kSpareBlocks and kMaxSpareBlocks, and the file overview, need rewording, and kSparePeakWindowMs has to be declared there.

Tests should show three things. A closed connection's blocks serve the next connection's burst, and the bytes that go out are the new frames, not leftovers from the old ones. A large body's class keeps its chunk between frames. The existing test that refuses a frame finding no memory must still pass; it probably needs ReleaseReserve first, so that allocation really reaches message memory.